Writing a large XML document means building the whole tree in memory and saving it at the end, which costs a lot of memory for big exports such as an SWF written tag by tag. I want to be able to write a document straight to a string or a stream as it is built, with the text byte for byte what saving the same document from memory gives. Existing writers should need no changes apart from marking the few elements they change afterwards. Calls that break the writing order should fail clearly. Walking an element's children should also stop building a list each time.

Today an IXMLNode is a pointer to shared document state plus a pugi node, and everything lives in the pugi tree until SaveToXML, SaveToStream or SaveToFile writes it out. The writers build their full output first and serialise it afterwards, so peak memory grows with the document. IXMLNodeList::begin and end hand out std::vector<IXMLNode>::const_iterator, so every range-for over ChildNodes first copies the element children into a vector of handles.

I want a mode where the document writes itself out as it is made. StreamTo empties the document, writes the declaration line and CR LF at once, and appends to a std::string or writes to a TStream in pieces. EndStream closes whatever is still open and writes the rest. An element written this way has no pugi node, so the handle needs a second identity. I'm adding an element number (std::uint64_t element_, 0 for nodes in memory) with a private constructor. IsNull becomes true when state_ is unset or when both node_ and element_ are unset, and operator== compares both fields. Otherwise two different streamed handles would compare equal because both have null node_. The state needs a place for the open elements and the output. That is the stream member in XMLDocumentState, owned through a custom deleter so its type stays out of the header.

Next I need a rule for what can still change. Only the root's newest child, the top-level element being written, stays mutable. An element takes children and text while it is open and closes once a sibling or an ancestor's sibling is added. Its text is set once. The root takes attributes until its first child is complete. Forcing attributes before content would be simpler, but existing writers set attributes after children; the test sets Focal on Start after End has content. So attributes set late are held and put into the start tags once the content is complete. Some writers clear children or print an element afterwards. For those I'm adding HoldForChanges, which keeps that element and everything below it in memory until it closes and then writes it. It must be called while the element can still take attributes, and it does nothing in a document in memory. Anything that breaks the order raises EXMLDocError rather than producing different text. DocumentElement, ChildNodes and the saves are refused until EndStream. The target string may hold more than the text while writing, and EndStream cuts it back.

The child iterator becomes its own forward iterator, TXMLNodeIterator, which walks sibling links and skips text, CDATA and comments. end() is a default-built iterator, and equality compares the pugi node pointers. Its operator* returns a reference to its own member, so the reference is only valid until the iterator moves. Copies of the handle stay valid because they are ordinary handles. The header needs <cstddef> and <iterator> for the traits.

The edge cases that must match SaveToXML are arbitrary bytes in text and attribute values (NUL, CR LF, 0xFF, markup characters), CDATA containing "]]>" or CR LF, empty CDATA, empty or blank text, text followed by a child in a deep chain, and attributes replaced or removed before and after content.

For tests, I'll run one writer script twice, once on a document in memory and once on a streamed one, and require identical text. The output string gets a "kept:" prefix to check that streaming appends rather than overwrites. The SWF test helper will also stream every tag it writes, with a copy of the settings, and compare. Writers whose output varies between runs, such as a salted hash, are skipped by checking a third in-memory run. The iteration test pins the order "aba", the kept copies, std::distance of 3, and begin equal to end for an element with text only.